When callers ask for very large dimensions or surface counts, stretch_nearest and tf_average_surfaces build scratch buffers whose byte sizes can overflow size_t. Nothing in these functions confirms that the element count times the element size fits. A request that is too large should fail cleanly with a MemoryError before any buffer is made, not produce a wrapped, undersized allocation.

Right now stretch_nearest builds lm::MemBuf<uint32_t> cols from width with no check on width times sizeof(uint32_t). tf_average_surfaces only bounds size against INT_MAX / 4, then allocates an Averaged array and a MemBuf of lmxf::Plane. Later it computes n as w*h*(1 or 3) with checked_mul, but it never checks n * sizeof(uint32_t) for acc. Whether MemBuf checks the multiplication itself probably needs a look. Even if it does, I want the guard here, at the call sites, so each allocation's byte count is verified right next to where it is made.

I'll use the lm::checked_mul helper the file already uses for n, and write the product into a local bytes variable that nothing else reads. Each failure returns PyErr_NoMemory, which matches the existing style. In tf_average_surfaces I keep the INT_MAX / 4 bound and add the Plane and Averaged products to that same condition. One bytes variable, declared early, then serves the later acc check too. That check goes after the two existing multiplications for n. On 64-bit builds most of these products won't overflow in practice, so a test should at least confirm that huge sizes raise MemoryError and not crash, and that normal inputs still behave as before.